Importing from a scanner or camera on the album wizard's add-images page gives the user no say in how the device scans: source, colour mode, resolution and scan area are left at the device's defaults every time. While pages come in there is no sign of progress and no way to cancel, and the rest of the wizard stays live, so pressing Next can leave the page before the pictures arrive. The user should be able to choose those settings before each scan, have them remembered per device, see page-by-page progress with a Cancel, and have the whole wizard wait.

Today the page's acquisition object, PageTwain, takes only the page and a Prompter. Its one override is CopyImage, which passes each received picture to AddAcquiredImage. onImport calls SelectSource and Acquire with the page itself as parent. So there is no point where the user picks settings. There is no progress display, because PageTwain does not supply one. The window that Acquire disables while it runs the loop is probably only the page, not the wizard around it. That is how Next stays clickable during a scan.

The base class is gaining hooks for this: NegotiateCapabilities, ReadDeviceChoices and ApplyDeviceSettings, plus CancelByUser and a pair of hooks that begin and end transfer progress. The per-device support I need also exists now: a scan options dialog with a static choose returning an optional ScanSettings, and scansetup load/save keyed on the device name. So PageTwain needs more than the Prompter. It needs the application itself, for GetSettings, GetPrompter and Album(). I'll change the constructor to take the CGVApp and update Acquisition to match.

In NegotiateCapabilities I read the device's choices and load the remembered settings for Source().name against them. Then I show the dialog, parented to the page's window(). If the user dismisses it, I call CancelByUser and return false. Acquire now skips its error message when the run was cancelled, so backing out won't show "could not be prepared". Only a confirmed choice is saved, and then applied. For progress, I'd rather reuse the album's existing progress window than build one here. So BeginTransferProgress returns the window from BeginProgress with the "Scanning..." text, and EndTransferProgress calls EndProgress. Acquire re-enables that window after disabling the parent, because a child of the disabled window would otherwise be disabled with it, Cancel button included. In onImport I pass window() to both calls so the whole wizard is disabled, not just the page.

Edge cases. If reading the choices fails, I return false without prompting; whether Acquire then reports the preparation error depends on the base class. A device name with no stored settings should fall back to what load derives from the choices. Tests should pin down three things. A cancelled dialog raises no error and saves nothing. A confirmed choice is stored under the device name and offered again next time. Progress begins and ends exactly once per acquisition, even when the scan is cancelled. I'll also reflow one long brace-initialiser line in onExif while I'm in the file.